Writing a level file currently goes through its own ".part" file and rename, apart from how other saves are done, and an error only says the file couldn't be written or renamed. Level saves should use the shared atomic save, keep the old file on failure, and report why.

Right now writeLevelFile builds the document and saves it to a sibling path ending in ".part" through saveLevelDocument. It then renames that file over Level_<index>.xml with std::filesystem::rename and prints either "cannot write" or "cannot rename" to stderr. That is a second hand-rolled temporary-and-rename scheme. The game's save files and the statistics file are being moved onto one shared routine in engine/xml_save.h, so this writer should not keep its own copy.

The plan is for saveLevelDocument to do the whole atomic replacement itself, going through the temporary file and leaving the old file on failure, and to fill an optional std::string* failure with a short reason. writeLevelFile then just passes the real target and prints one message with the target path and that reason. The leftover temporary file is no longer this function's business. I should check other callers of saveLevelDocument, because the default nullptr keeps them compiling and they now get the same atomic behaviour. A test should make the target unwritable (for example a missing folder) and check three things: false is returned, any existing level file is unchanged, and the failure string is not empty.